The benchmark's move-step measurement is not reliable. Undo and redo may replace the objects on the business card panel. The measurement loop then keeps using a pointer it obtained before the undo, and it re-finds that pointer with a fallback to the first object that can silently switch to the photo. Each run should move the intended object, whichever object undo/redo leaves in its place.

Right now MeasureStep receives a TGGraphicControl pointer. After each undo/redo pair it looks that pointer up with indexOf in the panel's Objects(). If the pointer is gone, it falls back to index 0. If undo/redo re-read the objects, the old pointer probably no longer appears in the list. For the small shape at index 5, that means later runs would move the photo instead. The fallback hides this instead of fixing it, so the "small shape" numbers can really be photo numbers.

The object's identity that survives undo/redo is its position in the panel, not its address. So I'll pass an index and fetch the control from BusinessCardPanel()->Objects()[index] at the start of every run, before recording the step. That removes the indexOf dance and the fallback completely. Measure calls with 5 and 0 instead of panel->Objects()[5] and [0]. The edge case I'm relying on is that undo followed by redo restores the same ordering, so index 5 stays the small shape. A check worth having is that after each run the object at the index has the same kind and size as before, apart from the moved Left.